Every caller can write the document's game state directly. The runner sets it to OpeningMessage, loads the board, resets the outcome, and later sets it to Playing, DemoPlaying or DemoRecording. Pause saves the old value and puts it back by hand. Tests and the view work the same way, reading and writing the raw field. Nothing stops a caller from leaving the document half set up or from jumping to any state it likes. I want the document to own its state transitions, with callers only able to read the current state, so that starting, pausing, resuming and ending a run always happen the same way.

Right now gameState is a public member on the document. The runner drives it step by step. OnPlay and startDemoRun each repeat the same three lines: set OpeningMessage, call loadBoardFile, reset gameOutcome to Undecided. Then OnPlay, OnDemo and OnMakeDemo each assign their own "running" state. OnPause reads the state and returns early on Idle. Otherwise it stores the old state, writes Paused, and after the pause dialog writes the old value back. OnEndGame writes Idle. A test even forces Idle directly between two plays. These sequences are duplicated, and only convention holds them together.

I'll move the transitions into the document and make the state read-only through a gameState() accessor. A single openRun will cover the opening sequence. startRun takes a kind of run (played, demo, recording) that maps to Playing, DemoPlaying or DemoRecording. pause() returns the state it replaced, and resume() takes that value back. endRun goes to Idle. Passing a run kind instead of a raw GameState keeps callers from starting a run in a meaningless state such as GameOver. I'm keeping the Idle check in OnPause as a read before calling pause, so pausing while idle stays a no-op and the saved state is never Paused-from-Idle. I need to check whether anything else writes gameState directly, probably the rules or timer code that moves to GameOver or DemoOver. Those writers will need their own document methods or friend access.

Readers change mechanically. The view's Idle checks in composeScreen, drawStatusPanel and redrawPanelOnRelease, plus the runner and frame tests, switch to gameState(). The test that forced Idle calls endRun instead. The tests should still pin down that Play ends in Playing, that the state reads Paused while the pause dialog is up and is restored afterwards, that EndGame yields Idle from any state, and that Demo ends in DemoPlaying and later DemoOver.